When the assessment changes outside the page being worked on, through a computation, a script or a test, the tabs, the menu and the pages lag behind it. Each page decides on its own when to redraw. The main window should notice every change of the assessment and bring everything up to date: the workflow tabs, the page in front, and the other pages once they are shown.

Today DecisionTab, PerformancePage and RulePage each keep their own revision counter (settingsRevision_, editorRevision_) to tell when an opened assessment's settings should be restored. Each also exposes a non-virtual Redraw, so nothing central knows when the state moved on. I plan to track the journal's revision in MainWindow, in followedRevision_. FollowState compares it with State().Journal.Revision and, when it differs, updates workflow_ from what the state reaches (model chosen, reference points, rules, chosen rule, forecast). It then marks all six pages stale_ and redraws only the active one. PageShown calls RedrawIfStale, so the hidden pages redraw lazily when they come to the front. Restoring settings moves into a separate virtual Opened, which AdoptAssessment calls for every page before resetting followedRevision_.

FollowState runs after handlers end, after a background task finishes, and on a 300 ms timer for changes made outside any handler. It must skip while background_->Running(), and the following_ flag stops it re-entering through RunHandler. A test should change the state outside a handler and check that the tabs follow. It should also check that a hidden page redraws only once it is shown.